Each source file in the OTA worker keeps its own globals and its own reset hook, such as `manifest_reset_state`, `package_paths_reset_state` and `progress_reset_state`. Tests call some of these and miss others, so state from one test can leak into the next. The worker's mutable state should be reset to its initial values in one call, so tests begin and end clean.

Today the run bookkeeping (g_run in the upgrade code), the checked antirollback versions, the work directories, g_ota_status and the manifest and board-secure flag each sit in a file-local anonymous namespace. Each has its own reset function. Fixtures pick and choose. ManifestStateTest resets the manifest and device_io, ProgressTest resets progress and the manifest, and PackagePathsTest resets only package paths. Whatever a fixture forgets is carried over into the next test. Moving the globals into a shared worker state lets one reset cover everything, and new state cannot be forgotten. The other option, a reset that calls every per-file hook, would still need someone to remember each new hook.

The globals then need external linkage. In places that previously reached g_update_part directly, a get_update_part accessor lets the code go through the shared module. In the antirollback test, the mid-test reset must still clear the parsed manifest, so that the next ota_verify_system_image call fails again with "data.json not parsed". The whole-state reset should do this, but I should confirm it still clears the manifest. Tests should also show that a fixture starts at the defaults, including ota_get_ota_dir returning "/ota".